When the View menu opens, the app works out which program the desktop uses for spreadsheets by running xdg-mime and waiting for it. On some desktops that answer takes about a second, and the whole window freezes while it does. The menu should open at once with the best answer known so far, and update itself when the desktop replies. A reply that arrives after the window has closed must do nothing. The launcher's look-up should still give the same answers as the waiting version, including no program for an unknown extension.

Today XdgLauncher asks the desktop through defaultProgramForType. That calls runner_.output("xdg-mime", {"query", "default", type}), which blocks until the process ends, then turns the first word of the answer into a DesktopProgram. Every opening of the View menu goes through that path, so a slow xdg-mime stalls the event loop. I want a second, non-waiting look-up. It takes a callback, and the runner gets a matching outputLater that starts a QProcess and reports once through the event loop.

The parsing of the answer has to stay the same for both paths, so I'll move it into a shared helper that works on the optional string. An extension with no known MIME type should answer nullopt straight away without running anything, which matches the blocking version. I'm not adding a thread around the blocking call, because QProcess's signals already give me asynchrony without extra synchronisation.

The runner has to be careful in a few places. A process that fails to start reports errorOccurred rather than finished. A process killed at the time limit still emits finished afterwards. Both cases must lead to exactly one answer. A shared, one-shot callback that is cleared on first use handles this. The runner also keeps pointers to the processes still running, so its destructor can disconnect, kill and delete them and no callback fires after it is gone. A non-zero exit such as `false` counts as no answer. The menu side, in other code, asks once at start-up. It doesn't ask again while a question is still out, and it ignores answers that arrive after the window has gone. I'll check that part separately.

The tests should pin down two things. First, the launcher's non-waiting look-up gives the same results as the waiting one for "XLS", "pdf" and an unknown extension. It should run xdg-mime only for the two known types, with the same arguments as before. Second, for the runner itself: printf answers with its output, while `false` and a missing program each answer nullopt. Fewer than three answers should exist right after the calls. All three should come within the wait, and a short extra wait should show that nothing answers twice.